The shared header of test builders for the assembly tests cannot yet load a test file into a Document or read back a page's decoded content. Every test that needs these writes its own boilerplate. The header should offer both, and a fixture that fails to load should show up as a clear test failure.

Today the header builds documents in memory through make_document and produces raw PDF text through pages_pdf. A test that starts from a PDF string has to call open_document on as_bytes itself and check the result. To check what a page shows, it has to call page_content and turn the bytes into a string. I want an open(file) helper that does the loading and a page_text(doc, page) helper that returns the decoded content.

For open, a fixture that does not load is a bug in the test. So it reports with EXPECT_TRUE and format_error, which means the header now includes gtest. It can't use ASSERT, because ASSERT needs a void return. After a failed load it still calls value(), and that probably aborts. That is acceptable for a fixture bug but worth knowing. For page_text I return "error" when decoding fails rather than failing, so that string comparisons in tests show the problem plainly. Tests should pin both the loaded page count and the exact page content.